Chart drawing is a free function, so a window has nowhere of its own to keep anything that drawing needs between paints. Each window, and each test fixture, should own the thing that draws its chart, and charts should still come out exactly as they do now.

Today this form holds the current Air_State, its Chart_Fields and its AH_Lines tables. Drawing goes through the free function moistrel::Draw_Chart, which is handed the switches, the image, the chart, the line tables and the state on every call. Anything that drawing has to remember between paints would need a hidden static or global. Two windows, or two test fixtures, would then share it. I would rather have each window own its painter, declared beside the chart data it draws, with its lifetime tied to the window. A shared singleton would bring back the sharing problem.

I include chart/earlier_painter.h and add a Chart_Painter member named Painter after AH_Tables. The other window form gets the same member after Chart. Its paint code, and this form's, probably has to call Painter.Draw_Chart, which still needs a check. The test fixtures each get their own painter and call painter.Draw_Chart. The tests should pin that results do not change. In particular, a drawing stopped by a conversion error must still report disable_zoom_out and carry stopped_by, as AStoppedDrawingStillReportsTheCutAxis checks.